The small helper that turns an int into a container index or size is called `at`. That name reads like the bounds-checked `at()` member of the standard containers. So a line like `a[at(i)]` looks as if it does a checked lookup when it only converts the value. I want the helper renamed everywhere so call sites say what they really do. Behaviour must stay exactly the same.

Across the code, int values go through `at(...)` in many places where a subscript or size is needed. In this file that covers the combination array `a` and the lookups into `members` by group. Elsewhere it covers `reserve` calls, the `std::string` fill count, `std::vector` sizes in the SVD routines, the `PerMxw` and `PointColumns` subscript operators, and a `table.size()` comparison. So the helper probably just casts an int to an unsigned size type. The trouble is the name. Next to `std::vector::at` and `std::array::at`, a free `at` suggests a range check that probably is not there, and it makes `members[at(group)]` look like double indexing. I will rename it to `asIndex`, which says it converts a value and nothing more. I prefer that to dropping the helper for bare `static_cast`s, which would clutter every call site.

This is a pure rename, so the helper's definition and every caller in every file, tests included, must change together. I still need to check the definition to see how it handles negative input. Whatever it does must carry over unchanged, and so must arithmetic around it such as `asIndex(n) + 1`. A test cannot pin down a rename beyond a clean build. The existing tests, like the regression-kriging one, should pass with only their calls renamed.